The console-command tests for the game's command hook need a small game whose viewport can record the commands sent to it, so a test can check what was passed on. Today the shared test world's viewport does not record them. The launcher tests define their own viewport for this, and that duplicates the setup.

The test world's UTestViewport currently only holds a window handle and returns it from GetWindow. When a command reaches its Exec, it goes to whatever the base UViewport does. That means a test cannot see which commands the hook forwarded, and it might run engine behaviour the test never asked for. The launcher tests work around this with their own UCommandViewport, which overrides Exec to keep every command in a TArray<FString> and returns 1. Those tests are moving onto FTestWorld, so that class should go away and the shared viewport should take over its job.

I'll give UTestViewport a public Commands array and an Exec override that appends the command and reports it handled, without carrying it out. Putting this in the shared viewport, and not in a subclass per test, gives every test that uses the world one place to assert on. I'll also update the header comment to say the viewport keeps its commands. Tests should check that forwarded commands arrive in order and as given. A command the hook swallows should leave Commands unchanged.